The default camera login ("admin" / "580247") is copied as string literals into the station, its stored config, the camera simulator and a benchmark. SDK command numbers are also written as bare integers. If the defaults change, these copies can drift apart. They should come from one shared definition.

Right now this header's class sets m_defaultUser to "admin" and m_defaultPassword to "580247" with literals. StationConfig and CamSimConfig repeat the same pair, and the benchmark passes them straight to TQ_RTSP_CLINET_LIB_RealPlay. The test run and device checks use bare numbers like 1012, 504 and 1050 for SDK commands. I'd rather not add another per-file constant, because that only moves the duplication. Instead I'll name the defaults and the command codes once in an SDK-side header, include it wherever the values are used, and initialise the members from those names. The lock-name strings in the test-run source probably move there too, so I'm updating this header's comment to refer to kMapLock instead of the literal "MAP_LOCK".

The values themselves must not change. A test should check that a fresh config still holds the same user and password as before, and that each response switch still dispatches on the same numeric commands.